The help text for the -o/--output option spells out its track extensions (.plt, .gpx, .kml, .svg) by hand, in both Polish and English. This duplicates what the track format table already knows. When a format is added or renamed, this text can quietly drift out of date. The help should take its list of extensions, in order, from the one place where track formats are defined. The rest of the wording should stay as it is.

Today kOutputOption holds two literal strings. Each of them names .plt, .gpx, .kml and .svg and then says that any other extension means the memory unchanged. The --format option and the format lookup now read from the kTrackFileFormats table, which carries each format's extension and marks the raw records with a null makeText. That leaves -o as the last place with its own copy of the list. I build both help texts at compile time with ComposeText. Inside, ListTrackFormats<&TrackFileFormatEntry::extension> is called with "." as the prefix and ", " as the final separator. withRaw is false, so the .bin entry is skipped. This matters because the sentence treats .bin as part of "any other" rather than as a listed format. The table order gives ".plt, .gpx, .kml, .svg", which matches the current text.

I keep the text constexpr instead of putting together a std::string at startup. OptionSpec takes const char* pointers, and a static buffer avoids initialization-order questions across translation units. The runtime TrackFormatList helper in the other file is there for errors, not for this. The remaining wording does not change. Only the join between the list and "any other" / "każde inne" moves into the composed string, so I have to check the commas and spaces around it. A test should compare the rendered -o help in both languages against the expected full sentence. It should also check that the raw extension never shows up in the list.